When holding Down on the navaid page, the page steps past type-two frequencies. Some GPS modules ignore the written frequency and keep their current one. Against such a module the page keeps writing and gets nowhere. It should give up after one step per frame.

Today, holding Down steps the airport frequency line forward and skips entries of type two. The existing test only bounds that skipping at one round of the list. The page reads the line back through WaypointAirportCurrentFrequency after each step. A module that never moves leaves that read-back at its starting value, so the page probably sees a type-two entry again and again. With a list of ten type-two entries, that likely means up to a full round of writes on every held frame, for no gain. The round bound is a safety net, not a reason to stop. What the stepping should check is whether the line moved at all. If the line read back after a step equals where it started, it ends there.

For the test I use ten entries, all of type two, so the round bound alone would allow many writes. I attach the list, make the current-frequency read always return 0.0, load an airport with no VORs, and click Down. I then hold six frames to get past any initial delay before repeating starts. For three later frames I reset the counter each time, and each frame must show exactly one write. The existing round-bound test should keep passing unchanged.